The editor tests check that every string handed to the editor, and every folder path the shell returns, is released with CoTaskMemFree exactly once. They do this by counting frees per address. The allocator reuses freed addresses, so a correct run can fail, or a real leak can hide behind another string's free. The Release-after-Close ordering check in the removal test can also match calls made before the removal. Two places build a label from two separate temporaries. The leak and order checks should stay strict and give the same result whatever addresses the allocator returns.

Today every string check asks `watch->freedCount(address)` to equal 1. It counts every CoTaskMemFree ever made at that address. Once a string is freed, its address can come back for the next one, and each of the two is freed once. The count then reads 2 and a correct test fails. The same reuse works the other way: a string that leaks can sit at an address whose earlier owner was freed, and the count reads 1. Per-address counting over the whole run is the wrong tool. What stays true despite reuse is balance: an address can only come back after it was freed. So within a window, each address should be handed out as often as it is freed.

I'll build a map from address to open count. It goes up for each hand-out from a start index in `control->handedOut` and down for each free from a start index in `watch->taskMemFrees`. Every count should end at zero, with a message that says whether a string was left unfreed or freed twice. Frees of addresses that were never handed out in the window are ignored, since they belong to something else. The folder path from SHGetKnownFolderPath shares the allocator. So in TearDown the shell's strings from `knownFolderCalls` join the same map, and a reused address is counted across both sources. That lets me drop the separate folder checks in the start-up test and in the UserDataFolder test and leave them to TearDown.

The navigation guard loop needs the same check per case. I'll record both the hand-out size and the free size before raising NavigationStarting, then balance only what came after. Both starting points are needed. Using only the hand-out start would let frees from earlier cases cancel out counts in this one.

The ordering check in the removal test has a similar problem. `indexOf` searches from the first call, so it can find a Close or a Release from before the removal. I'll give `indexOf` a default `from` argument and pass the removal test's `before` index to both lookups, so that only calls after that point are compared. That value is probably the call count taken just before the removal, but I'll check it. While I'm in these files, two labels call `value_or` twice and pair the `begin()` of one temporary with the `end()` of another. That iterator range is invalid. I'll bind the value once, both in the navigation loop and in TearDown's fault report. Separately, `elements` should return nothing when the member is not an array at all, not strip its first and last characters.

The tests should pin down a few things. A string handed out, freed and its address reused must pass. A leaked string and a double free must each fail with their own message. Folder strings must be counted in TearDown whether or not their address matches a page string. The removal order must be judged only on calls after `before`.